On software rasterisers, the blend pass of a smooth, opaque point cloud is slow. Every fragment that lies too far behind the pre-pass depth is fully shaded and only then discarded, and nothing lets that work be skipped early. I want the blend pass to skip those fragments before shading them, with the rendered picture staying pixel-for-pixel identical, including for clouds scaled very near or far.

Right now the OPAQUE blend-pass variant of the point program discards every fragment that lies more than a tenth of the cloud's scale behind the pre-pass depth. A software rasteriser runs the whole fragment stage first and cannot test depth early when the stage may discard, so those fragments cost full shading. My plan is a separate cull program. It writes, per pixel, a depth just past that limit into a depth texture of its own, and the blend pass then tests against it early. The renderer header needs to hold the cull state and a flag for whether the current cloud uses it. It also needs a helper that makes nearest-filtered depth textures, because the offscreen target and the cull buffer both want one. A third program means a third copy of the compile, check and link steps. So I'm folding them into one `linkProgram`, with a flag that binds the point attribute locations only for point programs. The quad program uses the same helper.

The tricky part is exactness. The culled limit has to be widened, first by a relative slack in distance and then by a zSlack in window depth, beyond the rounding of the shader's own test. That way only fragments the shader would discard anyway are removed. While I'm here, the pre-pass vertex shader can return right after computing position and size, since colour writes are off in that pass. RenderCall also needs a change. It currently re-evaluates `needsBlendPass` in the second loop, and a setting changed from another thread in between could leave a blend pass running without its pre-pass. I'll collect the blend clouds once instead. For tests, the lean-versus-full comparison should gain smooth opaque cases at a small scale and a large scale. These move the depth band near and far and pin the identical-picture guarantee at both ends.